Reading the settings file today parses each row straight into the program's globals and, along the way, creates result folders and recomputes derived values. There is no way to check a settings text, from a file or from memory, without changing the running settings and the file system. I want the reading split so that a settings text can be parsed on its own, with nothing touched, and its values applied later. Loading the file through the usual entry point must behave exactly as it does now, including which rows are taken before an error is reported.

Right now read_INI_file loads the file with read_all_lines, sets no_run, fills curve_colour with 0xFF0000, then walks settings_layout() with a settings_cursor. For each row, read_row parses the value and writes it through r.target straight into a global. The side effects sit in the same loop: row 209 calls ensure_folder, rows 212 to 214 check their folder, and a later row sets sun_distance_factor. A range_error or conversion_error from the cursor leaves the loop midway, so every row before the bad one is already applied and any folders from those rows already exist. Parsing, storing and file-system work are one step. That is why nothing can look at a settings text without changing state.

I'll split it into parse_settings(text, path), which returns the values read, and apply_settings, which stores them. read_row will return a settings_value, a std::variant with one alternative for each row kind: monostate for comments, string, long long for all the integer kinds, double, float, colour, and small structs for fit-range and parameter rows. The reals rows become a vector<double>. A new apply_row does the casts and writes that read_row does today. I could add a "dry run" flag to read_row, or read into a saved copy of the globals and restore it. The flag leaves the side effects tangled in one function. The copy would still create folders. A value per row is more honest, and it lets apply_settings keep the per-row side effects in the same order.

Errors need care to keep the current behaviour. parse_settings will catch range_error, conversion_error and io_error, record the first one as a read_problem, and return the rows read before it. apply_settings applies those rows, running the folder and sun_distance_factor steps as each row comes, and then rethrows the recorded problem through throw_problem. The globals and folders therefore end up exactly as the old mid-loop throw left them. A program_end from ensure_folder still ends the run during applying, as before. Range checks stay in the parse step: byte, signed_byte and word still go through setting_integer with their bounds. The narrowing casts move to apply, where they can no longer overflow. Boolean is stored as the raw integer and compared with 1 only when applied. The early-end rule for older files, which stops when the row number is past settings_rows and the input is finished or blank, stays in the parser, so rows.size() simply becomes shorter. apply_settings indexes the layout by position, which holds because the rows are always a prefix of it.

read_INI_file becomes a thin wrapper. It needs the whole text, so it uses a read_file_bytes helper that returns false for a missing file or a folder, which keeps the "ERROR: FILE NOT FOUND" program_end, and throws io_error on a read failure. split_lines has to split that text exactly as read_all_lines splits a file with line_ends::each_line, so text_reader gets an open_text mode over an in-memory buffer. curve_colour.fill now runs after parsing and just before applying. That is still ahead of any colour row being stored, so a failed read still can't leave half the previous file's colours.

The header needs the variant, the value structs, parsed_settings, and read_problem with throw_problem in the errors header.

The test should build a text with a bad value at row 226 and an absolute result folder at row 212. Parsing it must leave the settings state unchanged and create no folder. It should report 225 rows and one conversion problem whose message names row 226 and the given path. Applying it should then throw conversion_error and create the folder.